Streaming a log through the stats path can run out of memory when the file has one very long record line followed by many short lines. Once the read buffer has grown to fit the long line, it stays that large for the rest of the file, and every record from such a large piece is collected in one list before it is passed on. A 20 MB line followed by four million empty lines should be read within a modest memory limit and counted correctly. Memory use should stay bounded by the usual piece size, whatever lines came earlier.

Today `readPieces` reads `pieceSize` bytes at a time. When a line does not fit, so that `filled == buffer.size()`, the buffer doubles, up to `maxFileBytes + 1`, and nothing ever makes it smaller again. Within a piece, `takePlainRecords` appends every plain record line it finds to `records`. The list goes to `take` and is cleared only after the whole piece has been scanned. `readRecordPieces` reserves `pieceSize / shortestLine + 1` entries, which assumes a piece is never larger than `pieceSize`. After a 20 MB line that assumption fails: the next piece can be tens of megabytes of short lines, and all of their records sit in the list together with the oversized buffer.

I will deal with both halves of the problem. First, the list needs a hard cap. `nextPlainRecords` and `takePlainRecords` get a `most` argument that defaults to `SIZE_MAX`, so other callers keep their behaviour. In `readPieces`, when `take` is present, the cap is a fixed hand-over size of 32768 records. When the list reaches that size mid-piece, it is handed over and cleared, and scanning continues from the same position. `readRecordPieces` then only needs to reserve that many entries.

Without `take`, the records have to stay in the list. There I set the cap to `maxFileRecords + 1` and check `handedOver + records.size()` against `maxFileRecords` inside the loop. Reaching the cap then returns `TooLong` before it can trigger a hand-over that does nothing and loops. The same bound check at the end of each piece stays. I fold the hand-over into one lambda so the mid-piece and end-of-piece paths count `handedOver` the same way. One thing still needs a look: whether `reader.take(line)` can ever append more than one record per line. If it could, `records.size()` could pass the cap and the subtraction `most - records.size()` would wrap around.

Capping records alone still leaves a huge buffer and huge pieces. So once the leftover `filled` after a piece is below `pieceSize` while the buffer is larger, I resize the buffer back to `pieceSize` and call `shrink_to_fit` so the memory is actually released. I considered shrinking whenever the buffer is larger than needed. I settled on `filled < pieceSize` because an unfinished line that still needs the space must keep it; the buffer can always grow again by doubling.

Records now reach `take` at arbitrary points inside a piece, not only at piece ends. Anything that consumes them in parts, such as the summary and limit scans, must give the same figures however the list is split. The summary test should use splits around the window lengths of 144 and 4320 records at a 10-minute interval, and compare the result with a single pass over the whole list. The CLI test should pin down the case that motivated this: a 20 MB record line, then four million empty lines, run under a 96 MB limit. It should exit 0 and report a count of 4000000.